Task files can hold any number in a date field, such as NaN, 1e300 or a huge negative count. The OLE date helpers currently try to convert such values anyway, and an impossible calendar date like 29 February 2023 also yields a meaningless number. Values outside 1 January 100 to 31 December 9999 should count as no date: invalid date and time, weekday 0. An invalid calendar date should give 0.

Today `Fecha` and `Tiempo` hand any double straight to `Partir`, which splits it into integer days and milliseconds. For NaN or ±1e300 that integer conversion is meaningless and can misbehave. `Desde` calls `toJulianDay` on whatever `QDate` it gets, so an invalid date produces a bogus count. I'll add a range check against the OLE bounds, -657434 for 1 January 100 and just under 2958466 for the end of 9999, and return default-constructed results before `Partir` runs. Every comparison with NaN is false, so a plain `>= Minimo && <= Maximo` test rejects it without a special case. `Desde` returns 0 for an invalid `QDate`.

`DiaSemana` must report 0 for such values. That probably follows once it goes through `Fecha`, but I still need to check how it computes the weekday. The test should cover NaN, both infinities-in-practice, one day past each bound, and three known results: the exact minimum maps to 100-01-01, noon of the last day maps to 9999-12-31, and 2023-02-29 gives 0.